The test fixtures can only build 8-bit RGB HEIC files without alpha. HEIF decoding now runs in a separate helper process that can keep samples deeper than 8 bits and return an alpha channel, and the alt-text embedder re-encodes whatever the helper returns. None of that can be tested without a HEIC whose samples are 10-bit and which has alpha. I want the fixtures to produce such a file from a chosen size and one RGBA value of 0..1023 for every pixel. If libheif here cannot encode it, the fixture should return nothing, just as the existing HEIC fixture does.

Today `heic` does everything in one function. It allocates a context and asks for an HEVC encoder, returning nothing if there is none. It sets lossy quality 95, converts the QImage to RGB888 and copies its rows into an interleaved 8-bit `heif_image`. It attaches the ICC profile if there is one, encodes with the EXIF orientation, writes the bytes out and then patches 'ispe' for quarter turns. Only the middle part, building the `heif_image` from an 8-bit QImage, is specific to this fixture. The rest applies to any image I hand to libheif.

So I'll split the encoding into a file-local helper, `encodedHeic`, in an anonymous namespace. It takes a ready `heif_image` and an orientation and returns the written bytes or nothing. `heic` keeps the QImage conversion, the ICC profile and the 'ispe' correction, and calls the helper between them. The new deep fixture builds its own image and calls the same helper, so the encoder setup and the writer callback exist only once.

Ownership is where this can go wrong. The image is now created before the context, so the helper has to take ownership of it. On the early return when no HEVC encoder is found, it must release the image as well as the context. I'll state in its comment that it takes the image. The existing release on the normal path after encoding should probably stay inside the helper, but I need to check that it still applies to the handed-in image on every path.

For the deep fixture I considered going through QImage, for example RGBA64. I'd rather write the samples directly. I create an RGB image with `heif_chroma_interleaved_RRGGBBAA_LE` and add an interleaved plane with bit depth 10. Each pixel is the four 16-bit samples copied as 8 bytes, using the row stride for each row. A uniform colour keeps the fixture small and lets a test compare decoded values against a known value. The copy assumes a little-endian host, which matches the `_LE` layout. Callers must keep the values within 0..1023. Orientation is 1 and no ICC profile is attached, so the 'ispe' patch is not needed and that code stays in `heic` only. I'll declare the function in the fixtures header next to `heic`, taking a QSize and a `const quint16[4]`.

One edge case is that the HEVC encoder libheif finds may not handle 10-bit input or alpha; it may only be built for 8 bits. Then either getting the encoder or encoding fails, and the function returns nothing. Tests must treat that as a skip, not a failure.

The tests should cover two things. Decoding this file through the helper with depth kept should report 2 bytes per sample, 4 channels and a bit depth of 10. The decoded samples should be near the chosen RGBA, with a tolerance because quality 95 is lossy. Embedding a description into this file should produce a readable HEIC that still has alpha and deep samples, now that `decodedInHelper` picks `RRGGBBAA_LE` for such input. The existing `heic` tests, including the quarter-turn 'ispe' case, should pass unchanged and confirm the split changed nothing for them.